The Edit Window loses track of its entry when the schedule check takes that entry out and then puts it back while the window is open. Save then closes without saving and the user's edit is silently lost. The window should keep following the same entry through any adds, removes and put-backs, and give up only when the entry is really gone.

Today EditWindow holds a QPersistentModelIndex into the schedule model. That handles rows added or removed around the entry. But once the entry's own row is removed, the index turns invalid for good, even if the check later inserts the same entry back at the same position. preset() then opens with default selectors, and save() calls reject(), so the edit is dropped. A model index cannot say "this is the same entry again". The entry needs an identity of its own that survives its row being removed and restored. ScheduleList is getting a per-entry id, unique within the run, that insert keeps when given one. So the window should store the id from schedule.id(position) and look up the current position with positionOf each time it needs one. The QPersistentModelIndex include then goes from the header.

In save(), a position below zero still means the entry is gone, so reject() stays for that case. Otherwise the lookup has to happen right before append and removeAt, because appending does not move the earlier row. Tests should check three things. First, an entry removed and reinserted with its id is still the one replaced on Save. Second, inserting rows before the entry shifts its position, yet the correct row is removed. Third, an entry removed for good makes Save reject and leaves the schedule unchanged.